The stream colour hand-over reaches the UI straight through the global host and the concrete keyboard control. This ties the lighting engines to the window, so they cannot be built or tested without one. The engines should be handed their route to the UI thread explicitly.

Right now StreamPicture posts its delivery task through Host::Current() and paints a KeyboardCtrl directly. It checks the control's mode and a separate TakeColours flag to decide what gets painted, and calls an on_sound callback when the sound server comes or goes. LightingEngines builds m_picture with no arguments, so the route to the UI thread is hidden global state. I'm making UiThread implement a small UiTasks interface with Post and RunAndWait. StreamPicture will take a UiTasks& and paint through a KeyColourView. LightingEngines then has to accept a UiTasks& and pass it to m_picture.

Passing the dependency in is better than keeping the Host lookup, because a test can hand in a fake queue. One edge case matters. Post returning false after Shutdown must leave task_posted unset, so a later value can try again. Every place that constructs LightingEngines probably needs updating to pass the main window's UiThread. A test should pin down that colours arriving while ShowsStream is false paint nothing. It should also check that only one task is in flight at a time.